On the settings pages, the result of a connection test is coloured with fixed Qt::darkGreen and Qt::red. On a dark appearance the dark green in particular is hard to read. The colours should follow the palette in force, the same way other screens' status colours should.

Separately, the AI provider page's Reset button clears the API key, model and endpoint straight away, with no confirmation. A single misclick loses the user's configuration. Reset should ask first, and keeping the settings should be the easy, default answer.

At the moment colourResult picks between QColor(Qt::darkGreen) and QColor(Qt::red) depending on whether the label's text starts with "✓". AIProviderPage::refresh hardcodes the same two colours, and the result icon it draws there is not tinted to match. Fixed colours like these do not adapt to a dark palette. ManualLook::statusColor already maps a name such as "green" or "red" to a colour for a given palette. So I add resultColor(bool, const QPalette&) in SettingsForm on top of it, and colourResult and the AI page both go through that one function. The result row then uses one colour for both the text and the icon. It takes the page's own palette, so it reflects the palette in force when the colour is set. Whether it is reapplied after the appearance changes probably needs a look.

For Reset I want a reusable confirmation that any page can call before it throws work away. askFirst builds a warning QMessageBox with plain text, a detail line, a destructive confirm button and a keep button. Keep is both the default and the escape button, so Return and Escape both keep the settings. I deliberately avoid exec(). Instead the box is window-modal, opened with open() and set to delete itself on close. The callback runs only when the clicked button is the confirm one. Any other way of closing the box does nothing. The header gains <functional> and documents this contract.

A test should pin down a few things. Escape, Return and Cancel must not call the callback. Confirm must call it exactly once. resultColor(true) and resultColor(false) must match statusColor's green and red for the same palette, on both a light and a dark palette.